Several comments in the code that checks whether a written file overlaps an input are wrong or hard to follow. The comment on may_hold_input talks about files "there before the run", but the function only asks for a regular file with bytes in it. The overlayfs note spells out layer-bit counts that the loop does not depend on. The loop-device comments are long, tangled sentences, one of them not a sentence at all. The comments should say plainly and correctly what each check does, so readers can trust them when the checks change.

All four spots are comments, and the code they sit on stays as it is. may_hold_input returns true for S_ISREG with st_size > 0 and nothing more. Its comment claims the file "was there before the run" and that a file this run made backs no disk. The function checks neither. I'll cut the comment down to what the test really is: a regular file with bytes in it. Saying more would put a guarantee in the comment that the code does not give.

shows_inode_number tries layer_bits from 0 through 32, masks off that many high bits, and compares the result with the real inode. The old comment explains the 2 to 10 bits that 500 layers need, and older kernels using 32. That is history the loop does not use. What matters is the low bits holding the number and up to 32 high bits holding the layer, which is exactly the loop's bound. I'll keep the note that a match may be a coincidence and still counts, since the function's answer depends on it, and say it shorter.

loop_reads has a comment that runs a list of conditions into one sentence. It also mentions "its line of /proc/partitions" for the device argument, which I'd rather not restate without checking the caller. I'll split it. One sentence covers how the backing file is matched: device and inode from LOOP_GET_STATUS64 where the device opens, otherwise the name the kernel gives. The other covers the stacked-file-system case, plus the separate fact that the file beneath is at least as large as the device, which the kib argument relies on. The comment on log_backs_loop_device starts "Whether an input is..." and then changes subject. I'll rewrite it around the claim the check rests on: writing over the backing file writes over the device, its partitions and the file system it holds.

The same pass of readability fixes touches a header. There, two DiskLayout members with vague names get names that say what they do, and the same_blocks comment gets clearer. Those renames need every caller and definition updated, which I still need to go through. No test changes behaviour here. A build confirms the renames line up, and the existing tests should pass unchanged.